From the command line an archive can send its downloads to the team server, but nothing brings the office's later edits back into the archive. Someone working without the window has no way to pick up a changed location or note. We want a `team pull` command that does this. It should report how many downloads it took in and name, one per line, each download deleted on the server and each conflicting field. Its exit code should separate done, conflict, unusable archive and unusable server. Separately, `team push` should not lose its conflict lines when the later instrument exchange fails.

Today `push_archive` reports each refused download and stops with `kTeamUnusable` on a fault that is not a per-download refusal. Only after that does it run `exchange_register` for the instruments. The conflict lines from the push round are written to stderr after both the local and the server fault checks on that exchange. So if the register exchange fails, a script never sees which fields conflicted, even though the push itself already happened. That ordering is the first thing I want to fix: the conflicts belong to the push round and should be printed right after its own fault check, before anything else can return early.

The bigger need is a pull from the command line. The background worker is gaining a pull after each push, and its comment says it brings what `team pull` brings, so the command should run the same `pull_changed` over a `QtSqlitePushQueue` and the `QtTeamStore`. I will not fold the pull into `push_archive`. Keeping a separate `pull_archive` lets a script choose, and each command keeps its own exit code. The register exchange stays with push only.

Pull and push now print the same three kinds of output: the refused line, the conflict lines, and the "team archive … unusable" message. Rather than copy them, I will move them into small helpers in an anonymous namespace. For a download deleted on the server, pull has only a UUID, so I will build a `TeamFault` of kind `DeletedThere` with no detail. That makes the refused line read exactly as push prints it, through `team_fault_reason`.

The order in `pull_archive` matters. I print "pulled: N" to stdout first, even when a local fault follows. That way the count of what already landed is not lost, and a local fault still returns `kArchiveUnusable`. Deleted-there lines and conflicts go out before the server fault is checked, for the same reason as in push: whatever the round learned before the server failed should reach the user. A server fault then returns `kTeamUnusable`. Otherwise the command returns `kDone` only when nothing was deleted there and nothing conflicts, and `kConflict` in every other case. Opening the archive can fail before anything happens; that returns `kArchiveUnusable` and prints no count.

The command dispatch and the header need the new subcommand wired in, and that still needs a look. Tests should cover several cases. An office edit pulled gives "pulled: 1" and exit `kDone`, and the archive now holds the edit. A download deleted on the server yields a "refused:" line and `kConflict`. Conflicting edits give one stderr line per conflict in the `conflict_line` form. A push whose instrument exchange fails still prints its conflicts.